The benchmark suite measures refreshing the main window and evaluating alarms, but not the cost of turning the analogue readings into display text. That formatting runs for all eight inputs on every connected refresh. Add a benchmark for it so regressions there become visible.

The benchmark file already covers alarm evaluation across 24 inputs and the unchanged and fully changed window refresh. It does not isolate the text formatting of analogue values, which probably runs inside every refresh. I want a focused benchmark so that a slow formatter is not hidden in the refresh numbers. FormatAnalogueValue lives in monitor/StatusDisplay.h, so that header has to be included.

The inputs should look like real readings, not round numbers. I scale a fixed set of raw counts the way the parser probably does it: raw times 1000.0L, times 1.0L/1023.0L, all in long double. I build the array once, outside the timed loop, so only formatting is measured. The raw set covers 0, the full-scale 1023, and values in between that give long fractional results, so rounding paths get exercised. Each result goes through DoNotOptimize so the call is not dropped. The loop runs over AnalogueInputCount values, so this is probably eight. I still need to check that the parser's scaling really matches this expression.